When I pick a different scaler type or size in Preferences > General, the rendering switches to the new scaler, but the main window stays at the size it had when it opened. The scaled image is then cropped or padded until I resize the window by hand. I want the window to resize itself to the new scaler's size as soon as a choice changes the scale factor. The new size should include the aspect correction and the menu bar, and the window's top-left corner should stay where it is, so the chosen scaler's image is shown whole.

Today the window's size is worked out only once, inside fWindowCreate. It calls fWindowContentSize with gBlitterSize, the back video dimensions and the aspect-ratio pref, adds the menu bar height from fMenusHeight, then resizes and centres the window. The preferences delegate's clickType and clickScale sync the popups, call fRenderSelectBlitter and fRenderSetProjection, and stop there. Nothing tells the window that gBlitterSize has changed.

I'll move the size computation out into a helper, then add a window-side entry point that the two click handlers call after the blitter has been selected. The call has to come after fRenderSelectBlitter so that gBlitterSize already holds the new value. The window remembers which scale it was last sized for and resizes only when that scale differs. A type change that keeps the same scale then leaves any manual resize the user made untouched. I'll resize without recentring so the top-left corner stays put, and I'll make the function do nothing when there is no window. fWindowCreate must record the scale too, otherwise the first choice after opening would compare against a stale value.

In the preferences unit test, the window module is stubbed, so I'll add a stub that records how many selections had been made each time it was called. Both the type test and the size test should then see exactly one follow, made after exactly one selection. That pins down both that the call happens and that it comes after the blitter is chosen. The end-to-end test under Xvfb needs keyboard input, a window move and a size query from the X session helper, so it can confirm that the real window reaches the new width and shows the scaled image whole.